Sequential and random practice always build the answer card for the fixed count the program was designed for (902 questions). They also assume every question's id equals its position. A bank of a different size, or one whose ids are not 1..n, gets a wrong card, opens the wrong first question, and draws positions past its end. Both modes should follow the bank actually loaded.

Today sbtnSXLXClick and sbtnSJLXClick call BuildAnswerCard(kBankQuestions), so the card's size is a compile-time count. Both then pass the same string as position and id to showAndSelect. Sequential opens "1"/"1". Random draws with drawQuestionNumber() and uses that number for both. This is correct only when the bank holds exactly that many questions and its ids run 1..n. Now that the bank can be switched, neither holds. I want the card built from the bank's own id list. PracticeCard::buildWholeBank takes a query result and writes plain numbers when each id matches its position, and list cells otherwise. So each handler first reads the id column with QueryBank over the whole-bank statement.

Then the id to show comes from the card through idAt, which replaces listIdAt and, in the whole-bank modes, reads plain or list cells as the card holds them. The random draw is bounded by sg->questionCount() and no longer by the fixed count. The mode text must still be set before the card is read, because idAt and sgSelectCell consult it. Tests should cover a bank with gapped ids, where sequential practice opens the first real id and random practice stays within the bank's size, and a plain 1..n bank, which should still show bare numbers.